RSTRING (rich text) cells in .xls files are missing from the CSV output, in both BIFF8 and BIFF5 workbooks. Their text should appear the way a LABEL's does: 8-bit or 16-bit, converted to UTF-8, with the formatting runs left out. LABEL texts also get cut at the first NUL even though each one carries its own count. Embedded NULs should be kept as part of the text.

The decoder sizes BIFF8 LABEL records by reading the count at offset 6 and the flags byte at 8, then pools 8-bit or 16-bit characters from 9. An RSTRING has the same layout, followed by formatting runs, so I am sharing that path for id_rstring in both the framing in decode_biff_record and the cell action. I am moving the body into one pool_biff8_string helper so the two record kinds cannot drift apart. The runs lie beyond the counted characters and are never read. For BIFF5, pool_8bit is called with stop_at_nul set and the record length as the limit, so the text is cut at the first NUL. I am dropping that flag and using the count at 6 instead, capped by the bytes the record actually holds. That way a count larger than the record still yields what is there, and trailing bytes are not taken as text. The BIFF5 RSTRING case and the codepage path still need checking on the act side.

Tests need builders for RSTRING. BIFF8 runs take 4 bytes each and BIFF5 runs 2, with an option for 16-bit text. Both builders go next to label. The tests should pin down a rich text followed by another cell, the 16-bit and Latin-1 cases, NUL-bearing labels, labels made only of NULs, bytes past the count, and an oversized count.